The host's private messages don't always reach the person they're meant for. The name is altered for display, and it is cut at the first ": ", so some names fail or go to the wrong person. Each private message should reach exactly the named person.

Right now main listens to WadapiServer::report and scrapes lines of the form "ESP to NAME: TEXT". It takes everything up to the first ": " after the prefix as the target and passes that to PeopleServer::espFromHost. This has two faults. The server builds that line from ChatRoom::shown(target), not from the name the program gave, so the lookup uses a display form that may not match anyone. Also, a name that itself contains ": " gets split early, and the tail of the name leaks into the message text. A log line was never a reliable carrier for data.

So I'll have the server emit a dedicated privateMessage(target, text) signal in the mode-2 branch. The target is the decoded name as given, and the text is the shown form. main connects that signal straight to espFromHost. The report line keeps its current wording, and the non-empty check still applies to the shown target. A test should send a mode-2 message to a name that contains ": " and to one that shown() would change. It should check that espFromHost gets the exact name and text, and that the report line is still produced.